The audio library's test helper header keeps its own copies of 16-bit WAV read/write, on top of the shared test utilities that already open, read and write WAV files through libsndfile for float samples. Two places now carry the same libsndfile open/read/write boilerplate. The 16-bit helpers should live next to the shared WAV helpers, so that WAV I/O for tests exists in one place and the audio test header no longer depends on libsndfile.

The audio test helper header defines inline writePcm16 and readPcm16 in parlune::audiolib::testing. Both call sf_open, fill an SF_INFO and use sf_writef_short or sf_readf_short. The shared parlune::test utilities do the same work for floats in readWav and writeWav. The only real difference is the sample type. libsndfile's float calls scale to -1..1, and the short calls pass 16-bit samples through unchanged. The mixer tests depend on that unchanged pass-through to compare a render bit for bit. So I'll move the 16-bit pair into parlune::test and share one templated read/write core, picking sf_*_float or sf_*_short by overload. I won't fold the 16-bit pair into readWav with a conversion step, because that would reintroduce exactly the scaling the exact comparison must avoid.

The new readPcm16 also trims the vector to the frames actually read, which readWav already did, so a short read no longer leaves zero padding. The shared header needs declarations with rate defaulting to nullptr and channels defaulting to 1. The audio helper header drops both functions and its sndfile.h include. It keeps ScratchDir and renderFile. The using-declarations in the file that imports the pair and the fully qualified calls in the MixerFailures test switch to parlune::test. The existing MixerFailures comparison of render-out.wav against the source samples already pins down the exact round trip.